Repainting the diagram always redraws every item, even when only a small area is invalid. On large diagrams this makes scrolling and small edits slow. The wanted outcome is that only items that can paint inside the damaged area are drawn, with no pixels missed.

Today an entity's height and the extent of its generalisation bar (barLeft, barRight, barY) are computed only as a side effect of painting. Draw sets height from the measured attribute list, and DrawHierarchy recomputes barY and widens barLeft and barRight while it draws lines. So I cannot ask an entity what area it covers without painting it first. Before I can cull by area, that measurement has to move out of painting. I'll add a size pass run over all entities first, because other items place themselves from entity sizes. Then comes a layout pass in which LayoutBar fills in the bar extent, and DrawHierarchy reuses LayoutBar. DrawsHierarchy keeps the existing condition in one place, so DrawConnectors and the culling test cannot drift apart.

I also want height to come from one formula, HeightFor, used by both Draw and the size pass. If they differ, the cull boxes will be wrong. The DrawMeets and ConnectorsMeet tests may answer yes too often but must never answer no for an item that paints. So the hierarchy extent has to cover the triangle, the letters under the bar, the lines up to each subtype's centre, and an ink margin. A test should damage an area touched only by a hierarchy line or by a subtype's end of the bar, and check that the connector is still painted. It should also check that Draw and LayoutSize leave the same height.